When CreateResponse adds a To tag, it changes the request's To and every earlier copy of that request, because they share the To parameters. Only the request itself should keep the new tag, so later responses reuse it. Copies made earlier should stay as they were, and the response should share nothing with the request.

Right now CreateResponse gets a To from the request and, for any code other than 100 when the request has no To tag, sets a freshly generated compact GUID as "tag" on that copy. The existing comment says the copy shares its parameters with the request's To. That sharing is the only reason the request picks up the tag. It also leaks to any SIPMessage copied from the request earlier, and edits made to the response's To can reach back into the request. So the request keeping the tag is a side effect of aliasing, not something the code chose to do.

I want to keep that behaviour on purpose by calling SetTo(to) on the request after adding the tag, and then setting the response's To as before. This only helps if SetTo and the copy made by GetTo really own their parameters. I still need to check that in the To and SIPMessage copy code. The code 100 path and the path where a tag already exists both skip the new tag and the SetTo call on the request. A test should check that the request gets the tag, a copy made earlier stays unchanged, changing the response's tags or Via leaves the request alone, and a later 200 reuses the tag.